Saving the program settings already follows a symbolic link at the settings file, so a user who links it into a folder of shared settings keeps the link and the shared file gets the new text. Writing an INI file does not do this. A link at the INI path is left as it is, and the file it points to is not updated. INI writes should behave the same way as the settings save: the link stays and its target gets the entries. A link loop should still be reported as an error, not followed forever.

Today `saveTarget` in the settings code follows the links itself. It takes the found file or `settingsPath`. It loops on `fs::symlink_status` and resolves a relative target against the link's parent folder. After `kMaxLinkHops` (40) hops, or when `fs::read_symlink` fails, it gives up with nullopt. `saveSettingsTo` turns that nullopt into `ErrorCode::Invalid`. `writeIniFile` just calls `replaceFile`, and per its header that leaves a link at the name as it is. So the INI write never reaches the link's target.

Rather than copy the loop, I'll move it next to `replaceFile` in the atomic-file code as one function, `resolvedTarget`, returning `Result<std::string>`. Both callers then share it. `saveTarget` becomes a thin wrapper. `writeIniFile` resolves first and returns the error unchanged, or writes to the resolved path. The new function carries real errors: Invalid with "too many levels of symbolic links" on a loop, and Failed with the `std::error_code` message when reading a link fails. `saveSettingsTo` should pass `target.code()` through instead of always using Invalid. It still builds its message from `fileCreateText(settingsPath(directory))`. I'll build the path through `std::u8string` on the way in and out so non-ASCII names round-trip as UTF-8. Relative targets still resolve against the link's own folder, as before.

The INI header comment needs updating. Tests should check several cases. An INI write through a link, relative and absolute, keeps the link and updates the target. A two-link loop returns Invalid. A path with no link comes back unchanged. A settings save through a link still works, and a loop still fails with Invalid.